Reading a table's columns gives back an empty list both when the table really has none (it is missing, or the name does not match exactly) and when the read itself fails, for example because the file is locked or the connection is closed. Callers cannot tell these apart. The database wrap dialog then quietly leaves tables out. A failed read should be reported as a failure, and an empty table should still read as empty.

Right now ReadColumns hands back a plain rg_ShuJuKuBiaoJieGouShuZu, so any error comes back as an empty array, just like a table with nothing to report. I want it to return an optional. Then std::nullopt means the read failed: a locked SQLite file, a closed handle, no kind selected, a dropped connection, or a server listing that overflows. An empty array means the lookup succeeded and found no columns, as for a missing name or "datetest" against "DateTest" in this Access test. That lets the wrap dialog collect the tables it could not read and tell the user which ones they are, instead of silently dropping them.

Every caller has to adapt. In the Access tests, where a table is known to exist, I unwrap with value_or(empty) before checking sizes. The case-mismatch check now compares against an empty array, not a bare emptiness test, because a failure would also look empty. The benchmark and the other test files need the same treatment. The tests should pin down both sides. A missing SQLite table or a wrongly-cased Access name gives an empty array, not nullopt. A file locked by another connection's BEGIN EXCLUSIVE gives nullopt, and the read recovers after COMMIT. A closed handle or unknown kind gives nullopt.